When I enter a stress tensor that is already diagonal and press Calculate, small typed principal stresses get zeroed or reshown with their text altered. Examples are 0.1 or 0.01 next to a large one such as 1e12. A plane whose pole I typed at more than 90° to an axis also comes back with all three angles flipped to 180° minus what I typed. Typed values should stay exactly as typed.

Today CalcEigens sets any eigenvalue within largest·1e-14 of zero to 0. That is right for rounding noise, but it also wipes out a genuine entry typed alone on the diagonal, such as 0.01 beside 1e12. So I will give the header a test, isLoneDiagonalEntry(a, x). It checks whether some a[j][j] equals x exactly and that row's other entries are 0. It reads only the diagonal and upper triangle, since the matrix is symmetric. Only an eigenvalue that fails this test is flushed to zero. The window then records which of σ1–σ3 were computed, so a typed one is written with NumText::computed text and not through the noise-trimming stressText. CalcStressTensor clears that record.

The planes have a separate cause. planesKeepGeography rebuilds each pole from strike and dip, which always gives the lower hemisphere, so a pole typed at 120° to σ1 returns at 60°. unlessNoise compares each angle on its own and cannot see that all three are 180° minus what was there. The plane should keep its three angles only when all three are reversed within noise, not angle by angle. A negative stored angle reads as 90 minus it. The same check should apply in planesKeepPoleLines. Tests should cover diag(1e12, 0.1, 0.01) surviving Calculate with its text unchanged, a true noise eigenvalue still going to 0, and a pole typed past 90° keeping its angles.